A saved job whose folder sides are of a kind the sync engine does not support (for example, a right side of kind 0) should not be treated like a normal job. Running `sync` on it from the command line should be refused with exit code 2 and a message naming the kinds it needs and the kinds the job actually has.

In TFileSync::Execute, after a completed run with a usable job name, I skip recording the sync when the left side isn't DeviceLocal or the right side is neither DeviceLocal nor DeviceFtp. That rule is written inline. The command line probably needs the same rule to refuse such a job before starting, much as it already refuses a bad job name through IsUsableJobName from JobNameCheck. If I copy the condition into the CLI, the two copies will drift apart. So I'm moving it into a shared HasSupportedSides(job) in a new JobSidesCheck header, next to the name check, and calling it from Execute. Execute keeps the same behaviour: it still returns early for unsupported sides.

The CLI side still needs a look. It should call the same helper and print the refusal text with both kind numbers, as in "it has 1 and 0", and exit with 2. The test adds an "Odd" job whose RFolder.DeviceType is set to 0. The `list` command should still show it, so the expected line count goes from 7 to 8. `sync Odd` should give the exact message and exit code 2.